Today the page view scales pages in only one automatic way. It fits the width in the continuous modes and the whole page in the others. Users want to choose either behavior in any mode. "Fit width" should make the pages as wide as the view even in single-page mode. "Fit page" should show the current page, or the current two-up row, whole, even in continuous mode. The existing automatic behavior must stay available.

Right now `fitScale` picks its rule from the display mode alone. When `isContinuous(m_mode)` holds, it takes the largest half-width over all rows and scales that to the available width. Otherwise it takes the row of `shownPage` and uses the smaller of the by-width and by-height scales. There is no way to ask for one rule while the mode would pick the other.

I'll add a `Fit` argument that defaults to `Automatic`, so existing callers keep their behavior. `Automatic` resolves to `Width` in the continuous modes and to `Page` otherwise. `Width` in a continuous mode keeps the widest-row computation. Every other case uses the shown page's row, returning byWidth for `Width` and the min for `Page`. So `Page` in continuous mode fits the shown row whole rather than all rows. This is the only sensible meaning, and it reuses the existing branch.

The header needs the enum and its doc comment. The page view will map its own auto-scale choices onto this. A test should check a viewport as wide as a page and half as high: 1.0 for width, 0.5 for page, and for automatic in both mode kinds.